Several C++ declarations and calls in the import helpers and the UI support code run past the project's line-length limit. Other short bodies are split across lines when they would fit on one. They should be reformatted to the configured width so the sources read consistently and formatter checks pass.

In this file, the signatures of import_name and from_import each sit on one long line holding every parameter through the fromlist initializer list or the bound name. Related files have the same problem: from_control, error_item, the run_check call chain, the process_char_hooks conditions and the key selection in get_variants_simple. ModuleStrings::operator[] has the opposite shape, a one-statement body spread over three lines. I am not changing what any code does.

I reformat rather than rename parameters to shorten lines. Continuation parameters align under the opening parenthesis. The declaration of from_import in the header has to wrap the same way as its definition so the two stay easy to compare. No behaviour changes, so no new test is needed. The existing build and the formatter check are what should confirm it, and running the formatter over the whole tree is probably worth doing.